When one override statement in a screen's section changes, we have to decode the screen again and reapply the whole section to get a fresh model. We want to keep a model as it stood partway through, and later give another model of the same entry that exact state so only the later statements need applying. The result must be a full, independent copy. No item, review area or review column may still point into the model it came from. The receiving model keeps its own identity, its override section path and its edit window flag.

Today a CScreenModel is filled only by decoding and then applying overrides. The apply side can now resume from a given statement, since it records where each statement starts and caches item lookups for each identifier. What it lacks is a start point: a model holding the state from before that statement. Copying the screen values is easy because they are plain members. The item lists need more care. ItemList holds its items through unique_ptr, so a plain member copy is not possible. I am giving ItemList a CopyFrom that clears the list and copies each item in order, and I call it for the frame and every list.

The real difficulty is internal pointers. After the copy, each copied FieldItem in accepts_ and displays_ still has its reviewArea pointing at the source's review area. I rebuild the review area as a new copy of the source's. Then each item's pointer is moved to the new area if it pointed at the source's, and set to null otherwise. The review area's columns still point at the source's items. I build a map from each source item to its copy, walking the source and target lists side by side. This works because CopyFrom keeps the order. The columns are then relinked through that map, and any column whose item is not found becomes null. I fill the map only when a review area with columns exists, so screens without a review area do no extra work.

I considered a real copy constructor or assignment operator. The model has identity and an override section path that must stay its own, so a named method that says exactly what it takes is clearer. A model copied onto itself must return at once, or Clear would wipe the lists it is reading from.

Tests should cover these cases:
- Changing the source after the copy leaves the copy unchanged.
- Copied accepts and displays point at the copy's review area, never the source's.
- Each review column points at the matching copied item.
- A source with no review area gives a null area and null item links.
- Copying a model onto itself changes nothing.
- Identity and the section path stay the receiver's own.